In tracking mode the run ends by itself after a few frames if no object is in view yet, because those empty frames count as "lost". Before anything has been tracked, the run should keep looking until the user stops it. Only an object that was actually followed should be able to be lost.

Today in case 6 of pleezWaitFrame, every -128 from myDoImageTracking bumps mTrackLostCount. Once the count passes 5, mPleezWaitDone is set. This happens even when nothing has ever been found. So a run started before the object enters the tracking area quits after six blank frames. The fix is to count lost frames only once mTrackSampleCount is nonzero, so a sample has been recorded. While no sample exists, -128 still clears mPleezWaitError but leaves the counter and done flag untouched. I prefer this to raising the threshold, which only delays the early quit. Other errors still reset the counter and report the error as before.

The existing test assumed blank frames count as lost from the very first one, so it needs rework. It should check that many blank frames leave mTrackLostCount, mPleezWaitError and mPleezWaitDone at zero. Then one frame with a bright spot inside a set tracking area should yield one sample. After that, six blank frames should count 1 through 6 and end the run on the sixth. A refused frame still gives paramErr.